Several of the init tests each check more than one behaviour: what a run does after a killed one, what happens on a full disk, how a settings set that holds a column twice is reported, and how `palvo init --repair` fixes it. The test names are long lists, and a failure early in one test hides whether the later behaviours still hold. The repair checks also depend on an earlier run inside the same test. Each behaviour should have its own test, named for what it promises, and should start from its own database, so a failure points at one thing.

Right now the first Init test loops over cases of a run being killed at some point and checks that the next run makes the tables whole. Then, in the same body, it makes a fresh database "init_full", fills the disk with `testing::DiskFull full(3)`, and checks the failure message. The repeated-columns test builds one database, inserts seven rows into 查询打印设置, and then runs three things in order: a plain init that must fail with the report and leave 7 rows, an init with --repair, and a final plain init that must be quiet. All three phases share one `auto r` that gets reassigned.

The full-disk case has nothing to do with killed runs except that both end with "leaves nothing". I'll move it into its own test, `OnAFullDiskItFailsLeavingNothing`, so the killed-run test is only about the run that follows a killed one. I'll also give the outcome its real type, `Outcome`, instead of `auto`.

For the repeated columns I want two tests: one where the failure names the set, and one where repair keeps the first row of each repeated column. Both need the same seven rows. So the setup becomes a function that takes a database name and returns its path. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the init and the inserts use EXPECT_EQ there. If setup breaks, the test still runs on and fails loudly, which is acceptable. Each test passes its own name, "init_repeated" and "init_repaired", so the two never touch the same file. The report line both tests expect becomes one shared constant rather than being written out twice.

One point needs care. The repair test used to run repair only after a plain init had already failed. Now repair runs on a database no plain init has touched since setup. That should not change anything: the failing test shows the plain init leaves all 7 rows, so repair sees the same table either way. The expected output stays the report followed by "removed 3 repeated rows of 查询打印设置". The kept rows, read in rowid order, stay the same four. The follow-up init becomes its own `again` outcome, which must succeed with empty output.

In the failing test I'd like to compare the whole outcome at once, as in `EXPECT_EQ(palvo(...), (Outcome{1, out, err}))`, as the other command tests are starting to do. That needs `Outcome` to support `==` and to print well when it differs, so I still need to check how it is defined. Without a readable print, a failure would show bytes and lose the point of the split. The repair test keeps separate field checks so it can attach `r.err` to the status check.

The tests should pin down the following. After a killed run, the next run makes the tables whole. On a full disk, init exits 1 with the exact disk-full line naming the database. With a set holding 名称 three times and 金额 twice, init exits 1, prints exactly that report, prints the "2 columns … --repair keeps the first row of each" line on standard error, and changes no rows. Repair removes exactly the 3 extra rows, keeps the earliest row of each column along with the other sets' rows, and leaves the database in a state where a plain init prints nothing.